When a serial open fails, the error box only says what the library's result code means, such as "busy" or "no such port". It does not say what actually got in the way on each port. The wanted text names each port and its device and says whether that port is missing, not a serial line, held by another program, or opened with no reader answering. Users can then fix the real cause.

At the moment, `resultOf` builds the OpenResult from the library's code, handle, port and rate, and that is all it keeps. The failure text is built from the request and the result code alone. The library can report why an open failed through `GetOpenError`, but the next open on the same thread overwrites that value. So I have to read it inside `resultOf`, right away and only when the code is not OK, and store it in a new `sysError` field. The probe of each port's device is better done after the fact, once the library has let go of the lines it tried. For that reason `serialFailureText` probes the one port asked for, or every mapped COM in the search. Ports the map lacks are skipped in the search.

This changes the fake library's call record for every failing path in the rate-search test. The "all rates fail", "open already", "no such port" and "rate given" cases now each end with one "GetOpenError(out)" after their last OpenComPort. In "all rates fail" that comes after the whole run of six OpenComPort calls, not after each one. The "port searched" case has a result code of 0, so it gains no such call, and that difference is worth pinning down. The final code and rate expectations stay as they are. A separate window test checks the wording of each port's cause against pseudo-terminals, an exclusively held line, a plain file and a missing path.